Running the object loop frame after frame is slower than it needs to be. Every record in every frame builds a fresh call that copies the whole work RAM into new storage, and the result goes through another full conversion. Long frame-by-frame tests, such as an object's whole lifetime or hundreds of title-background runs, pay this cost every frame. They should run faster with the same results. Single-object frames are also awkward to write today.

Right now ObjectLoop::frame calls handler_call(wram_, record) for each record. That builds a new GameCall, which probably holds its own GameWram, so the work RAM is allocated and copied every time. Afterwards wram_ = wram_of(f.run) builds a second GameWram. I will keep one GameCall as the member call_. I create it once in the constructor with handler_call(0, wram, 0). Each record then only sets pc24 via handler_of, sets x, and copy-assigns the bytes into the storage that is already there. Writing the result back copies f.run.wram straight into wram_.bytes(). I also reserve out for records.size(). Keeping call_ as a const reference keeps the rest of the loop body the same.

One edge case is the write-back. Plain vector assignment would quietly resize the work RAM if a run returned a buffer of a different size. wram_of may have dealt with that somehow; I have not checked. So I only copy back when f.run.wram.size() matches wram_.bytes().size(). The failure path stays as it is. I also add frame_of(record) for the many tests that write frame({obj})[0], and switch those tests over to it. Tests should show that state carries from frame to frame exactly as before. The title-sprite lifetime and title-background sequences are the right ones to run.